Today a journal that is empty, or that holds a single byte which is not UTF-8, stops Duderud at startup with a "cannot open" failure. An empty file is what a save cut off before its first byte leaves behind. A stray byte should not cost the user every day in the journal. Both should be met as recoverable: an empty journal as a damaged one, with the backup offered, and a bad byte read past so that no later day is hidden. A startup failure should remain only for files Duderud truly cannot read, such as one that declares an encoding it does not support. That alert should name the encoding.

The startup-failure test in this file has a table of broken journals. Each one is written to `journalPath()` and must produce an alert and a log line that name the file and the reason. The table now holds "not XML", "not UTF-8" (bytes `\xff\xfe` after the declaration), "empty", "white space only", "declaration only" and a folder in the journal's place. So the current behaviour counts an empty file and a file with invalid UTF-8 as fatal, with the reasons "The file is empty." and "The file is not UTF-8 text."

That is too harsh for what these files usually are. An empty journal is most likely a save that was interrupted, and a backup exists to recover from that. One bad byte inside an entry is local damage; refusing the whole file loses far more than the damage itself. The reading side is being changed in two ways. An empty file goes down the damaged-journal path: the file is kept aside and the backup is offered. Invalid UTF-8 is read past, and the alert names the entry where it occurred. Those behaviours get their own tests in the journal-damage suite, so their rows leave this table and it stops asserting failures that no longer happen.

What stays fatal is a file that declares an encoding the reader does not handle. I add a row that writes a declaration with `encoding="KOI8-R"` followed by a small journal element. The row expects the message "The file is in the encoding \"KOI8-R\", which Duderud does not read." against `journalPath()`. It pins both that the declared name is quoted back to the user and that the failure names the file. The "declaration only" row keeps expecting the "not well-formed XML: " prefix.

One open point is the "white space only" row. It goes along with the empty row, but I still need to check whether whitespace-only content now counts as empty and takes the damage path, or fails some other way. The damage suite should cover whichever it is. While I am here, I also sort the project includes and `<QTemporaryDir>` into alphabetical order, matching the tidy-up in the files alongside.